When a survey runs longer than about 27.8 hours of records, windows that start past 100000 s go into the window list as asterisks. No reader can take them, and nothing warns. Laying candidates should stop with a clear message instead, and tell the user to split the survey into a campaign.

Today lay_candidates checks that each window start line fits within the record numbers a window list can hold, then pushes the window into plan.windows. The list writer puts the start time, (k - 1) * dt, in an F14.8 field. Once that value reaches 100000 s, the formatter fills the field with asterisks, as with any fixed field too narrow for its value. The record number still fits in 32 bits, so the existing check does not catch it. I would rather ask the formatter itself whether the value fits, by formatting it and looking for '*'. Hand-comparing against 100000 could drift from rounding at the field's edge. So the window list module gains a start_fits(istart, dt) helper, and lay_candidates calls it right after the line check. The header comment for lay_candidates needs to list the new reason too.

The message should give the line, the hours into the records (line * dt / 3600, one decimal, via snprintf), the limit of 100000 s (about 27.8 hours), and the remedy: shorten start and end in survey.conf and run the parts as a campaign. A test should pin down the exact text and the boundary. At 100 Hz with 1000 s windows and no overlap, the window at line index 10000000 starts at exactly 100000 s. It must be rejected as line 10000001, 27.8 hours in, while the window before it still fits.